Opening a reading has become slower since the result window gained its fourth tab, the directions panel with its compass charts. That cost is paid even by people who never look at that tab. A reading should open as fast as it did before the tab existed, and the tab should still show everything once someone opens it.

Today the DirectionsPanel constructor calls buildContents(reading) and hands the result straight to the scroll area. So every compass chart, caption and legend is built while the result window is still being put together, whether or not the tab is ever shown. I'd rather defer this to the panel's first showEvent than add a separate signal from the tab widget, because the panel then looks after itself. That means it has to keep its own copy of the CoupleReading, since the caller's reference may be gone by the time the tab is shown. For that the header needs the full engine type, not the forward declaration. A guard on scroller_->widget() being null keeps later shows from building the contents again.

resizeEvent currently sizes the charts. That logic moves into a sizeCharts() that returns early while charts_[0] is still null, because a resize can arrive before the first show. After building, it runs once so the charts fit at once. Tests that read lblCountedYear_0 now have to bring tab 3 to the front first. They should pin down that the labels appear only after that.